In the print options window, Esc and the window's close box do not behave like the "Abbrechen" button. Esc only closes the window, and the close box runs the plain close handling. Neither cancels the way "Abbrechen" does. All three ways out should have the same effect: the same controls hidden, the ELDA checkbox label reset, and the window closed. Users should get the same cancel no matter how they leave.

Today TDruOptForm::reject, which Esc triggers, runs schliessen() inside Ausfuehren. closeEvent runs FormClose() and then accepts the event. Only AbbrechenClick does the full cancel. It hides the option controls, hides KostenstelleEdit through the close, resets the ELDADateiCheckBox text to "ELDA-Datenträger erstellen", and closes the window. So Esc and the close box can leave some state different from "Abbrechen". The simplest fix is to have reject and closeEvent both call AbbrechenClick inside Ausfuehren, rather than copying the hide/reset logic into two more places. I also update the comment in the header. One thing still needs a look: AbbrechenClick closes the window itself, so a closeEvent may come back in while it is running. I need to confirm that a second pass through AbbrechenClick does no harm, or that Ausfuehren or the close path guards against it. The address window gets the same treatment elsewhere.

The existing test checks only a direct AbbrechenClick call. I'll extend it to loop over three real routes: clicking the "Abbrechen" push button, sending an Escape key press to the form, and calling close(). Before each route I call alleZeigen() so every route starts from the same state. After each one I assert the same things: every name in beide + nurAbbrechen is hidden, KostenstelleEdit is hidden, the checkbox label is reset, and the form is no longer visible. Storing the routes as std::function needs the <functional> header, which I still need to check this test file includes.